The birth date field goes wrong when the regional settings come back as the bare "C" locale. The format, the placeholder and the reading of typed dates then follow that locale instead of a real date order. The field is also too narrow to show a whole date, or its placeholder, next to the calendar button. The field should fall back to the application's default locale when the regional one is "C", and it should be wide enough to show the full date.

Today BirthDateEdit takes regionalLocale() directly in two places. It uses it in regionalText to format a date, and in retranslate to pick the dd/mm/aaaa field order for the placeholder. birthDateFieldFormat and readTypedDate in the dates code do the same. When regionalLocale() returns a locale whose language is QLocale::C, every one of these gets C's short format and field order, not a sensible one. I add one helper, birthDateLocale, next to birthDateFieldFormat. It returns QLocale() when the regional language is C and the regional locale otherwise. I then switch all of these callers to it, so formatting, the placeholder and parsing can never disagree. Patching each call site on its own would let them drift apart. The RegionalLocale.h include in this file is no longer needed.

For width, I set a minimum from fontMetrics: the advance of "00/00/00000" plus 36 pixels for the calendar button. This holds a full four-digit-year date or the placeholder whatever the separator is. A test should open the calendar with F4 and check that it starts on the shown date. It should then pick a date, press Enter, and check the text, the computed age and the stored ISO date. The test should run in more than one language, and screenshots of the dialog should confirm the layout.